Qt backend tests each define their own helpers for reaching a control's underlying Qt widget and a window's screen widget, and the dialog and round fixtures each repeat the same name-dialog script. Further Qt tests are coming that need these helpers too. They should be shared between tests rather than copied, so the behaviour stays identical everywhere.

Right now this Qt backend test file defines widgetOf, a template that dynamic_casts a control's peer to qt::ControlPeerBase. It expects the peer to be non-null, tagging the failure with the control's name, and casts the peer's widget to the requested type. The fixture also defines a static screen() that returns the WindowWidget through qt::WindowPeer::of. widgetOf is the only reason the file includes qt/ControlPeer.h. Any other Qt test needing the same access would have to copy both helpers.

I'll move both helpers into a shared tests/qt/Widgets.h and drop the local definitions. Keeping the same names and signatures means the existing call sites compile unchanged. The header has to behave the same way: EXPECT_NE rather than an assertion, so a void return isn't forced, and the failure still names the control. I'll also have to check that screen() stays reachable unqualified now that it is no longer a fixture member, perhaps via a using or the namespace it lands in. The name-dialog lambda, duplicated in DialogFixture and RoundFixture, gets the same treatment: a shared typeName(name) in tests/support/NameDialog.h. The existing tests are the check. They should pass unchanged.